The conversion tests build their images through shared helpers that always ask for single-block storage, even when the run is meant to exercise tiles. In the tiled run, where a tile store is installed, every image should actually be tiled; outside that run they should stay in one block as they do now. The helper that reads an image back row by row also locks a tile for every single pixel. Against a tile manager that evicts, compresses and swaps tiles, that is far too costly. It should lock each tile once for each piece of a row it covers.

Today `Make` and `MakePaletted` pass `kOneBlock` as the default storage to `RIPCreateImageEx` and `RIPCreatePalettedImageEx`. Any test that takes the default therefore gets a single block, whatever store is installed. The tiled run then proves little for those tests, because their images never cross a tile edge. `Bytes` reads an image back pixel by pixel. For each pixel it calls `RIPSlotAt`, takes a read lock, copies one pixel (or ORs in its sub-byte bits), and unlocks. It also recomputes `RowBytes` on every pixel just to find the output row.

The storage fix is to make `kAllowTiling` the default in both makers. From what I understand of it, that flag leaves an image in one block unless a tile store is installed. Untiled runs should therefore behave as before, while the tiled run tiles every image the helpers make. I'd rather flip the default than have each test opt in: that would mean touching every call site, and any test that forgot would silently stay untiled. A test that really needs one block can still pass `kOneBlock` explicitly. I'll note the intent in a comment beside the makers.

Per-pixel locking is the bigger problem once images are really tiled. The new tiled cases run on the library's tile manager, where a lock may bring a tile back in from compression or swap. Locking once per pixel multiplies that work by the tile width and churns tiles for no reason. Instead, for each row I walk x and get the slot covering x. I lock it once, then copy every pixel up to `std::min(slot->right + 1, image->width)` before unlocking. The clamp matters because an edge tile may extend past the image. I'm relying on `right` being inclusive and on `RIPSlotAt` returning a slot that contains x; otherwise the inner loop would not advance and the outer loop would never end. I'll also hoist the row size and the output row pointer out of the pixel loop. The `min` needs `<algorithm>`.

The per-pixel copy itself stays the same. Whole bytes go through `memcpy` for 8 bits and up. Below 8 bits, each pixel's value is extracted at its offset within the tile row and ORed into the zero-initialised output at its image offset. A tile edge can fall inside an output byte, for example at an odd x with 4-bit pixels. That is fine, because each pixel only sets its own bits and the output starts zeroed. The source offset is computed from `x - slot->left`, so a tile that starts mid-byte in image terms still reads from the tile's own bit 0.

Other code depends on this too. The new standard 16-colour path writes nibbles through `WriteRow`, and the `AcrossTiles` cases now cover sources of other types and a tile-manager store. Both lean on these helpers producing tiled images and reading them back faithfully. Any existing test that quietly assumed one contiguous block, for instance by reading `slot->data` directly for the whole image, probably needs a look once the default changes.

Tests should pin down a few things. `Bytes` on a tiled image must return the same bytes as on a one-block image with the same content, for 1-, 4- and 8-bit and wider types, with rectangles whose first and last pixels lie in different tile columns and rows. Images whose width is not a multiple of the tile width should round-trip exactly. Under the tile manager, the tiled conversion results must match the one-block results, which shows both that the helpers tile and that reading back survives eviction.